The mono PNG writer's tests still check refusals through a global recording sink and a bool return. The writer now hands back its failure directly, as the other readers and writers do. The tests should check the returned code and message, so each refusal is tied to the call that made it.

Today the folder test sets up a RecordingSink, expects WriteMonoPng to return false, and compares the sink's codes with kPictureWriteFailed. The shared ExpectEveryNodeRefused helper also takes a lambda returning bool with an unused expected Failure argument. That helper is being reshaped to take a callable from node to Outcome. It asserts the returned value is false, compares failure() with the expected code, and looks for the node path in fault().Text(). So the lambda here has to drop its second parameter and return WriteMonoPng's result directly, which probably means WriteMonoPng now returns an Outcome.

For the unwritable-folder case I compare WriteMonoPng(...).failure() with kPictureWriteFailed in one expectation, with no sink. The check that no file is left at the path stays as it is. The tests should pin down three things: the exact failure code, that the refused node keeps its file type, and that the refused node's folder gains no files. The helper already checks those last two, so I don't repeat them here.